The EEPROM, setup-ini and record code keeps its state in process-wide globals: the loaded record, the "EEPROM OK" flag, the video mode, the camera-mode hook and the "a read failed, so don't save" guard. Every caller shares them, so a failed load in one place blocks saves everywhere. Tests have to reset them by hand, and the create-EEPROM tool has to wire them up out of band. The loading and saving calls should instead work on state that the caller owns and passes in, so that each application instance and each test fixture has its own state, while current behaviour stays exactly the same.

Right now load_eeprom_param and save_eeprom_param take only the record pointer and touch global state. Besides the shared eepd and EepROM_OK, there is a guard: after a read fails, the next save returns -1 without even opening the driver, and it stays that way until a later load succeeds. AFailedReadClosesTheDriverButBlocksSavingUntilARecordIsRead pins exactly this. Because the guard is global, the shared SetUp has to do a throwaway "good load" so that one test's failed load does not leak into the next. It also zeroes eepd, clears EepROM_OK, sets VideoMode to -1 and installs the camera-mode setter, and param_ini_init is called with the live drc and codec config. All of that is bookkeeping for hidden state.

What I want is for that state to live in one Settings value that the caller owns. The application would carry it as app.settings, and the tests would hold it as settings_. Every entry point then takes it as its first argument. The I/O functions get it so they can read and set the save-blocking guard and EepROM_OK. SetDefaultEepParam and SetEepParam also receive the codec config and drc explicitly, instead of relying on what param_ini_init stashed. SetupIniChk gets the settings too, since it may trigger a save.

I could keep the globals and just add a reset helper for tests. But that leaves the create-EEPROM tool and the main app still coupled through hidden variables, and the tests would still depend on the order they run in. I could also pass only the pieces each function needs, but the failed-read guard is exactly the kind of cross-call state that belongs with the record it protects. Bundling it is simpler. The trim helper in the ini code has the same problem with a static return buffer, so it should take a caller buffer and size. The existing 501-character cap on a huge input must still hold with a 502-byte buffer.

In this EEPROM test file the change is mechanical. Every load and save call passes settings_ along with the record. The expectations stay the same: the "eeprom size = 1024" and "eeprom size = 256" banners, the EEPROM_ERR_RANGE refusal with one slave before any write, retry counts, the EEPROM_ERR_VERIFY stop at the bad chunk, the stuck-protection case leaving the image untouched, and a write still attempted when the protect file is missing. The fixture probably needs its own settings_ member, or inherits one from the shared fixture. I still need to check that it is freshly constructed per test, so the guard starts cleared without the scratch load.

The tricky case is the failed-read test. Its meaning has to carry over: after a load_eeprom_param that returns EEPROM_ERR_IO, a save with the same settings_ returns -1 and the journal shows no open. After a successful load on that same settings_, saving vrate = 512 succeeds. Since the guard now sits in settings_, the blocking is per instance, and a fresh fixture should not be blocked by an earlier test's failure. That last point is what the removed SetUp workaround used to cover by hand.

Other call sites need the same threading. In the record and ini tests, eepd and EepROM_OK become settings_.eepd and settings_.EepROM_OK. The SettingsTest SetUp and TearDown drop param_ini_init and the scratch load, and set settings_.VideoMode and settings_.set_camera_mode directly. CreateEeprom takes its settings and record from app.settings and passes cc and the record explicitly. Any remaining users of the old globals in the main code still need a look so nothing keeps reading a stale copy.